The print_raw and list_printers commands both just answer "not built yet". The panel therefore cannot print receipts or show which printers are available. print_raw should take a printer name and base64 data and send the decoded bytes unchanged to that printer. A name of "tcp://" followed by an address means a network printer; any other name is a print queue. Malformed or empty input should give a clear error. list_printers should return each printer's name and whether it is the default.

Both entry points are stubs that return make_error("not built yet"). I need to fill them in without blocking the main thread. First print_raw decodes the base64 and returns the decoder's message as the error if decoding fails. It logs the byte count and target, then hands the job to runtime::run_blocking, because the job waits on sockets, files and a child process. Any std::exception that escapes the job becomes "print job failed: …". If the job somehow never sets a result, the caller gets "print job ended without a result" rather than undefined behaviour.

The job itself is its own blocking function, so tests can call it directly. It refuses an empty payload with "nothing to print". It checks the name against detail::kNetworkPrefix and strips the prefix for the network path. Every other name goes to detail::send_to_queue with the print command and paths::temp_dir(). That helper probably handles the job file and treats the queue name as a single argument.

Listing comes from detail::list_printers_with using the status command. That helper returns ordered entries. The existing list_printers must return nlohmann::json, which sorts keys, so I convert by dumping and re-parsing. I also add a text variant that keeps "name" before "isDefault", as the panel wants, and replaces invalid UTF-8 instead of throwing. The header comments need updating to match. Tests should check that the strict decoder either refuses with one of its known messages or accepts only canonical encodings, which suits a fuzz target. They should also pin the empty-payload error, the routing on the "tcp://" prefix, and the key order in the text listing.